There is no public way to ask whether a byte string is valid UTF-8. Only "valid and containing a multi-byte character" is exposed. Because of that, the fuzz helpers keep their own hand-written UTF-8 decoder, and a test builds validity from a trick that appends "é". We want a single shared validity check that everything uses.

Today IsMultiByteUtf8 walks the whole string with ReadUtf8. It rejects as soon as a character fails to decode, and otherwise remembers whether any character was longer than one byte. Plain validity is not available on its own. So a test gets it by calling IsMultiByteUtf8 on the text with "é" appended, and the fuzz header's ValidUtf8 repeats all the rules: shortest forms, no surrogates, nothing past U+10FFFF. Two decoders can drift apart. I'll pull the loop out into IsValidUtf8 and declare it in the header with those same rules. It can start at AsciiPrefix(bytes) so the ASCII run is skipped quickly.

IsMultiByteUtf8 then becomes "not IsAscii and valid". That works because valid UTF-8 that is not all ASCII must contain a multi-byte character. The empty string stays false, as it is today. Next, the fuzz ValidUtf8 forwards to IsValidUtf8 through an include of common/cp1252.h, and the test's local helper goes away. The existing fuzz properties then check that the real decoder and the validity check agree with each other. Tests should pin down truncated sequences, overlong forms, surrogates and code points past U+10FFFF.